The lookup of an object by its directory-services name is copied in several places: DSMapNameToID, Admin::FindObject, config validation and tree-object merging. Each copy walks the object list and compares DsKey values. This should become one shared lookup on the server, so that the copies cannot drift apart.

Right now DSMapNameToID builds the absolute name, computes its DsKey, and scans server->objects for the first entry whose non-empty dsName has the same key. Admin::FindObject does its own scan, and it keeps the last match rather than the first. The config code has a templated FindByDsKey helper that takes a key that has already been computed. These are three copies of one rule. I'll add a const Server::FindDsObject that takes a name, computes DsKey itself, skips empty dsNames and returns the first match or nullptr. Then each caller uses it, and the template goes away.

Callers in the tree-object merging already hold a key, not a name. Passing a key through DsKey again is only harmless if DsKey is idempotent, so I need to check that. Admin moves from last match to first match, which only matters if there are duplicate keys, and Validate rejects type conflicts only across servers. A test should pin down that DSMapNameToID still resolves a relative name against the context and still returns DSNoSuchEntry for an unknown name.